A long beam with a spring support and patterned live load can exhaust a desktop's memory when its envelope is computed. With a spring, every patterned group is solved separately and each result is as long as the beam. Such beams should be refused up front, before any memory is allocated, with a clear message giving the group count and span count. Rigid or short beams must keep working.

Today Envelope::Build solves each load group from GroupsOf one by one when any support is a spring. Each group's result is kept for every node at about 80 bytes a node. On a beam of tens of thousands of spans with every span loaded in a patterned case, the groups and nodes multiply into gigabytes, and nothing stops it beforehand. I'll add a cheap pre-check that counts the groups the same way the grouping does. Each case is one group. A patterned case adds one per settlement and one per distinct loaded span in 1..N, tracked with a per-span flag so a span loaded twice counts once. The check refuses when groups × (N+1) exceeds 5e6 group-nodes, about 400 MB. Without springs it returns Ok straight away. I'm not trying to shrink Build itself; refusing early is simpler and honest about the limit.

The refusal is a new Code::EnvelopeTooLarge with have set to the group count, clamped to INT_MAX, and need set to the span count. It needs a Chinese reason string. The check also has to run before the engine is built in RenderSheet, in both envelope streams and in EnvelopeResults::SetBeam. The test should pin down five cases. Rigid at 32,766 spans passes, and spring at 100 and 2,000 spans passes. Spring at 3,000 spans patterned is refused. Spring at 32,766 spans unpatterned, a single group, passes.